In a silent run, command-line arguments the program does not recognize are dropped with no sign. A mistyped switch therefore goes unnoticed in unattended installs. Silent runs should warn about each unrecognized argument, naming it, so the mistake becomes visible.

In RunProgram, message boxes are redirected with RedirectMessageBoxes(nullptr) only when arguments.silent is false, so a silent run probably routes ShowMessageBox output somewhere non-interactive, such as a log. The parser apparently collects unrecognized tokens in arguments.unknown, but nothing reports them. For an unattended install, a typo in a switch silently changes behaviour. I'll add a loop over arguments.unknown that calls ShowMessageBox with MessageKind::Warning for each one, quoting the argument and saying it was ignored. This is a warning, not an error, so the run keeps going as it does now.

I'll gate it on arguments.silent and !handedOver. If App().Terminated() shows the work went to another copy, that copy reports for itself, and repeating the warning here would duplicate it. I place the loop before the destination check so the warnings come first. I still need to confirm that arguments.unknown exists and is filled by the parser. A test should pin down that a silent run with a bogus switch produces one warning per unknown argument, and none when the work was handed over or the run is not silent.